When a user has no config file of their own yet, it is created by copying the source file in full, however large that file is. An oversized or wrong source file should be refused with the usual "cannot be read" error instead of being read into memory and copied.

MakeOwnConfigFile returns early if the own file already exists. Otherwise it reads the whole source into a string with ReadBytes and writes it out with WriteNewFile. Nothing bounds how much ReadBytes pulls in. A config file is only a few kilobytes, so a huge source is a mistake, and copying it just makes a useless own file. I plan to check FileSize(from) against a new limit, kLargestCopy, set to 1 << 20 bytes. The check goes before ReadBytes so the read never happens, and a failure reuses the existing error text and return path. As I understand it, the profile writer refuses files above this size too, so the copy should stop at the same point. That still needs a look at the writer to confirm.

The comparison is strictly greater than. A file of exactly 1 << 20 bytes is still copied. I need to check what FileSize returns for a missing or unreadable file. If it returns a negative value, the size check passes and ReadBytes reports the failure as before. Tests should cover a source just over the limit (error, no own file created), one exactly at the limit (copied), and an existing own file (still returns true untouched).